Two problems in saving and loading waveform files. First, the file dialogs list both upper- and lower-case patterns ("*.CSV *.csv", "*.RAW *.raw") on every platform. On Windows and macOS, where file names ignore case, the second pattern only clutters the entry. The lower-case patterns should appear only where case matters. Second, a title is now saved with some characters replaced, and the user is not told. After a successful save that changed the title, the user should get an informational notice.

Both the save and load flows pass one inline constant, kWaveFileFilter, to the dialogs. It always carries both letter cases. The header comment gives the reason: "wave.csv" must still be listed on case-sensitive file systems. That reason only applies on those systems. I will replace the constant with a function that picks the text at compile time. On Q_OS_WIN and Q_OS_DARWIN it returns only "*.CSV" and "*.RAW". Elsewhere it keeps both cases. Order and labels stay the same, so CSV is still first and selected. Any other users of kWaveFileFilter, probably tests among them, need a look, because the name goes away.

The writer is changing alongside this. A title that code page 932 cannot hold is no longer a failed save. It is written with "?" in place of the missing character, or "＂" in place of a quote that would end a quoted title too early. WriteWaveFile now returns a result holding a failure text and a titleChanged flag, not a bare QString. SaveWaveFile has to unpack that result. A failure is still told the way it is now. Only a save that succeeded and changed the title gets the notice, shown as QMessageBox::Information. A failed save never also shows the title notice. The check for a wrong extension still comes first, and when it fails nothing is written. The header comment on SaveWaveFile should mention the new notice.

Tests should pin down four things. The exact filter string on each platform. No notice when a title survives intact. Exactly one informational prompt after a save whose title was changed. Only the failure prompt when the write fails.